Running `cvn rollback` on a named snapshot file whose recorded state holds nothing (for example, one taken when the read failed) plans no changes and exits as if it succeeded. It should refuse the file instead, exit with code 2, say the file is not a usable snapshot, and write nothing to the journal. Otherwise a broken snapshot looks like a successful rollback.

Today the rollback command already rejects a path that does not exist: it exits with 2 and says "no such snapshot file". A file that exists and parses goes on to planning. One with kind "cvn-snapshot" but an empty prefs object probably comes from a snapshot whose read failed. That plan is empty, so the command reports success, even with --yes, and the user believes the machine was rolled back. I want the command to check that the loaded state holds something to restore before it plans. If not, it stops with the same usage-style exit code 2 and an error containing "is not a usable snapshot". The rollback code itself still needs a look to find where that check belongs.

The test writes exactly such a file inside the simulated root and runs rollback with --yes. It pins three things: exit code 2, the message text, and an empty journal. The journal check matters most, because it proves nothing was applied or recorded before the refusal.